PDF export places content differently from the print preview and from paper. The exported page is only the printable area, with the margins measured from its edge, so the page size, and the position of the text on it, do not match what the page layout describes. The PDF should use the whole sheet as its page, with the content sitting where the printable area and its inner margins put it, as it does in the preview and in print.

Today PdfPageGeometry treats the printable area as the whole PDF page. PW and PH come from printableW and printableH. X0 and MarginTopUnits come from the margins alone, so content starts at the margin measured from the printable area's corner. For a real printer that is right, because the printer's origin is the printable area. PdfGeometry in the paginator, though, only fills PageWidth and PageHeight and says the page is the whole sheet. The input cannot say where the printable area lies on the paper, so the unprintable border drops out and everything shifts toward the top-left.

I will add PrintableLeft and PrintableTop to TPdfGeometryInput. They default to negative, which keeps the old meaning for existing callers. When both are non-negative, the page size is PageWidth and PageHeight, and the border is added to the margins for X0 and MarginTopUnits. Content width and height still come from the printable size less the margins, so W and H do not change. The paginator fills all four printable fields from the layout's paintRect. A test should check that a zero offset gives the full page size and an X0 equal to the margin, that a non-zero offset moves X0 and T by the offset, and that a negative offset reproduces the old geometry.